The game world object can run pieces of the simulation, but it cannot yet build a game. Nothing takes the player's setup choices (map size, deposits, treasures, scenery, start mode, the heroes listed) and turns them into a populated world. Nothing drives one full simulation tick in the game's order without the engine window. The world also has no hold on the local players' characters, on hero files, or on game statistics. Setup problems such as a bad hero file or a full team have nowhere to go except a crash. I want a new game to be created and stepped from the world itself, with setup errors collected for the window to show.

Today ModMain owns the parameters, fiefs, treasures, scenery, combat and the AI tables. It tracks one player character, NoPersoJoueur, which defaults to -1. That field means "the character the input step handled last", so that its tick's lines are spoken. There is no entry point that builds a world from a SetupChoices, and no single call that runs one tick. The hero-placement code in the new heroes block needs several things the class lacks: a per-player character table, a way to end the game, a message list, and access to the character-file module.

The heroes step writes Main.NoPersoJoueur and Main.NoPersoParJoueur[0] or [1]. It pushes onto Main.MessagesPartie and sets Main.FinPartie when a team has no free slot. It calls Main.SavPerso.Lire_Equipe, Charger_Perso and Appliquer_Talents. So ModMain gains a ModSavPerso built from Dossier and Parametres, plus a ClsJeuStastistiques. I redefine NoPersoJoueur as player 1's character with a default of 0, next to a vector NoPersoParJoueur that starts with one entry. Every reader that compared NoPersoJoueur with -1 needs a look, because that sentinel is gone. The heroes code indexes NoPersoParJoueur[1] in two-player games, so the vector probably has to be resized to the player count before that step runs.

Creer_Partie takes the choices and an optional progress callback. I split off Creer_Partie_Monde for the world alone, without heroes. The scenario and world loading modes belong to the saves module. I don't want the world to depend on how those files are parsed, so I expose them as std::function hooks that the saves module fills and that return false after reporting their own error. Errors go into MessagesPartie as strings rather than message boxes, so the world stays headless and the window layer shows the "Erreur" boxes. Tour_Simulation runs the AI step, fief upkeep, each character's step, special abilities and animations. The window wraps it with the view and interfaces. IndiceEmplacement holds the result of a placement test when asked to keep it.

Tests should cover these cases. A duplicate hero name places only one copy. A team with no free slot ends the game with its message. A bad hero file leaves the villager untouched and lets the other heroes join. A hero whose team names a fief that does not exist keeps the replaced character's fief. A headless world created from fixed choices and stepped a few ticks should behave deterministically.